The abort-latency benchmark's fake INDI server does not report its telescope as connected until the client sends a CONNECTION request. The benchmark should instead face a telescope that is already connected when the client first asks for properties. That way the measured abort path does not rest on how, or whether, the client asks to connect, and the benchmark keeps running as the mount's connect behaviour changes.

At present `AbortStampingServer::answer` searches what the client has said so far. It sends `kDefinitions` once it finds `<getProperties`, and sends `kConnected` only after it finds "CONNECTION", with a separate `connected_` flag guarding that reply. The mount side is changing how it connects: `IndiMount::connect` now resets a `connectAsked_` flag, which suggests it will ask for the connection only when needed. A device that already reports itself connected probably gets no CONNECTION request, and then this server never says it is connected and the benchmark stalls. That behaviour is inferred and still needs a look in the mount code.

The simplest fix is to make the server look like a device that is already connected. On the first `<getProperties`, it sends the definitions and then the connected state, both under the single `defined_` guard, and `connected_` goes away. The order matters because the connection state has to follow the definitions it refers to. The guard also matters, because `heard` builds up over time and would otherwise trigger repeated replies. Counting TELESCOPE_ABORT_MOTION stays as it is. The check that matters is that the benchmark reaches its abort iterations without ever needing a connection request.